The case view window gets slow for patients with many visits. Filling the visit-date list and showing a chosen visit both rescan the whole case table, and so does looking up the patient each time. Large histories should list and open quickly, and the text should display without a long layout stall.

Today fill_case_date_list walks the patient's cases with for_each_case_of_patient. That helper repeatedly calls find from the next record, moving the current record each time and reading whole records. After that, selecting a date or showing the text looks up the case again by key and visit, and the patient again by key, each starting from the first record. I'll have fill_case_date_list call cases_of_patient once. That is a single scan reading only 病例号 and 就诊日期, and I keep its result in listed_cases_ so that combo item i+1 maps directly to a record number.

A remembered record number can go stale if records are added or deleted. So is_listed_case goes to the record and trusts it only if the record number, the 病例号 and the visit all still match. find_shown_patient works the same way: it tries patient_record_no_ first and falls back to find_patient_record. A test should pin down that a stale record number falls back correctly, and that the "all records" item 0 maps to no listed case.